Search for documentation misses pages when a reader uses an everyday word and the docs use a different one. "save a frame as parquet" should find the "Parquet files" guide, which talks about writing. "upgrade" should find a migration guide. Today such a query finds only pages that happen to contain the reader's own word, often in passing. The page written for that exact need then ranks below them or is missed entirely. A page that holds the reader's own word should still rank above one that only holds the documentation's word.

QueryWords builds a set of Forms for each query word. These are the folded word itself, plus stem-marked variants: the stem, and a form with a doubled final consonant trimmed. There are also tables for short forms such as "conn" and for other spellings of language names. Nothing maps a reader's vocabulary onto the vocabulary documentation usually writes. So "save" only matches "save", "saves" and so on. A guide that says "Writing a frame to parquet" never matches, and a formats page that says "save it" wins.

I'll add a small table of everyday words, each with up to three words documentation writes instead. It covers save, draw, big, mistake(s), send, upgrade/upgrading, delete/remove (both ways), folder(s), chart and password(s). Unused slots stay as empty strings. When a query word's folded form is in the table, I run each written word through the same WordSplitter. For each word the splitter yields, I add its folded form as a plain form and its Stem under kStemMark. Because the written words are stemmed, "write" also covers "writing". Per the comment, the intent is that a page holding the other word is scored like one matching a stem of the reader's word. That puts it below a page with the reader's own word, as the task asks. I should double-check that the scorer really ranks plain folded forms of another word that way, and doesn't score them as exact hits. Empty slots should produce no words from Split, which is worth confirming. The lambda returns false; I need to check whether that stops iteration or continues it, since a written word is a single token anyway.

The test documentation site needs a parquet guide that says "Writing", plus a formats page that says "save" in passing. The ranking test should then pin "save a frame as parquet" to /guide/parquet.html. Existing cases such as "save a table to csv" must keep ranking the to_csv method first.